A short or malformed calibration-table reply from the device is handled inconsistently. The length check lives in the dispatcher, the parser quietly returns an empty string, and the user still sees "Прочитана таблица." Instead, an incomplete table reply should leave the form's cells as they were, show the reason in the serial message line, and skip the success message, log entry and tone.

Today ans_to_table indexes raw bytes itself. It returns an empty QString when the reply is under 4 + 4 * 20 bytes. Otherwise it reads big-endian pairs starting at offset 3 into Text4, then Text3, and builds a comma-joined list from the cell texts. The dispatcher guards CMD_READ_TABLE separately with kTableReplyLength of 84 in long_enough. That is two length rules for one reply. After a failed parse the caller still confirms success and logs an empty table. I will move decoding into decode_table_reply in the protocol replies module, returning a Result<CalibrationTable> that carries readings, litres and an error text. ans_to_table then becomes a thin UI step that writes the cells and returns std::optional<QString>, so the caller can tell "no table" apart from an empty list.

Because of that, CMD_READ_TABLE comes out of long_enough and kTableReplyLength goes. The dispatcher breaks early on nullopt, and the error text shown is the one ans_to_table already put in MsgCom. I am deliberately not touching any cell until the whole table decodes, so a partial reply can't leave a mixed table on screen. The log list now comes from to_texts() rather than from reading the cells back. Tests should cover a reply one byte short, which must error and leave no cell written. They should also cover an exact-length reply, which must decode readings and litres in that order with the big-endian byte order.